Several screenshot tests each hand-roll their own loop to count light or dark pixels. They use different thresholds, sampling and luminance formulas, so the checks are hard to read and compare. The dialog-screenshot test's sparse, every-fourth-pixel "mostly light grey" check should say what it means plainly, in the same terms as the other tests.

Right now the X11 branch of the screenshot test walks the captured picture in steps of 4 in both directions. It counts sampled pixels whose qGray is above 200 and expects more than width×height/32 of them. That threshold is really "over half of the samples", because the stride keeps about one pixel in sixteen. It takes a moment to see this. The other pixel tests carry similar private loops: a dark-and-blended Measure in one, and a weighted Luminance plus a lightPixels lambda in another. I'm moving all of them onto one shared counter, GreyPixels(image, rect, low, high), in support/Pixels.h. It counts pixels whose qGray falls within inclusive bounds, which lets the old strict comparisons carry over exactly (above 200 becomes 201–255).

Here I count every pixel of face.rect() and ask for more than half the area. That states the intent directly instead of hiding it in the stride and a divisor of 32. A dense count can differ slightly from the sampled one, but a dialog that is really mostly light clears half by a wide margin, so the test still pins down that the real capture isn't blank or dark at each dpi. The sizing-ratio checks stay as they are. The test still needs the new include.